The dockside commissioning still treats the pilot as engaged when it is engaged in a mode other than the rudder timing mode (-2). Its ticks can then run commissioning steps and drive the rudder during ordinary steering. The same happens when the object is built while the pilot is already engaged in another mode. Commissioning should act only while the pilot is engaged in -2.

Today `m_engaged` takes `PilotEngaged()` as it is, both in `StartObserving()` and in `PilotEngageCallback()`. The tick gate in this class is "engaged as this object's callback recorded it, together with the state", so it opens for any engaged mode. The callback already branches on `mode == ePilotModeRudderTiming` to start or abort, but the flag itself ignores the mode. I am narrowing the recorded flag rather than adding a separate mode check in the tick. That way the gate stays one value, read under `m_mutex` together with the state, and the existing reasoning about ticks racing the callback still holds. This relies on every mode change disengaging first, so the narrowed flag stays correct until the next callback.

In `StartObserving()` I read `PilotMode()` before taking `m_mutex`, because apart from `PilotEngaged()`, the lock is held only to read or write the guarded fields, never around calls out. The header comments that describe `m_mutex` and the tick rule should then say "engaged in -2", and so should the member comment. Tests should show two things. A tick while the pilot is engaged in another mode leaves the state unchanged. An object built while the pilot is engaged in another mode counts as not engaged, while one built engaged in -2 still counts as engaged.